When a new round starts, figure slots left occupied by an earlier round may still count as taken, so fewer places are free for new figures. A round should always begin with every slot free, whatever the previous round left behind. The round tests also only confirm that pressing right Ctrl brings in the keyboard player during a round. They should also confirm that moving the mouse at the same time brings in the mouse player, so that both ways of joining stay covered.

The round-start test fills channels 1 to 5 with sounds and points the players' shot and reload channels, a figure's shot channel, the metal-hit channel and the title-tune channel at them. It then sets roundState.energy to 0 and runs RunRound, and checks that only channels 4 and up are still playing. The test sets up old sounds but never any old slot state, so nothing checks that a round starts with every slot free. I want to occupy slot 4 before RunRound and expect IsSlotFree(4) afterwards, with the message "a round begins with every place free". If RunRound does not reset slots yet, the reset probably belongs in the same start-of-round code that handles the channels. I still need to check whether that reset is there. Clearing slots only when figures die would not cover a round cut short by zero energy.

The second part tests joining. Today ctrlJoins only records whether right Ctrl made players[Keyboard].active true. I plan to push a mouse motion to (7, 9) in the same poll and require both the Keyboard and Mouse players to be active, under a name like joined that covers both. Motion alone, without a click, should be enough for the mouse player to join. The later mouse-button and reload expectations then build on a mouse player who is already in the round.

One edge case is that a slot index past the first few should clear too, so I use 4 instead of 0. The assertions that follow stay the same apart from the renamed flag.